On Windows, file and folder names that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, are shown as escape sequences like \uD83D\uDE00 instead of the character itself. This happens wherever a name is escaped for display, so perfectly valid names look damaged to users. Such characters should appear as they are. Genuinely broken text, such as a lone half of a surrogate pair, should still be escaped. Control characters should also still be escaped, and Linux should keep its current escaping of invalid UTF-8 bytes.

Today EscapedName walks the wxString with its const_iterator and asks ShowsAsItself about each value. Anything in the range 0xD800 to 0xDFFF is rejected as a surrogate. On Windows the string holds UTF-16 wchar_t units, and the iterator hands them to me one unit at a time. A character above U+FFFF therefore arrives as a high surrogate followed by a low surrogate. Each half fails ShowsAsItself, and each gets its own \u escape. On Linux wchar_t is 32-bit, so a real character never shows up as a surrogate, and the bug does not occur there.

The fix is to recognise a well-formed pair on Windows and copy both units through untouched. To look at the next unit I want plain indexed access, so I convert once with ToStdWstring and loop over an index. Stepping a wxString iterator and peeking ahead would be clumsier. The test is exact: a unit in [0xD800, 0xDC00), followed by a unit in [0xDC00, 0xE000), with i + 1 still inside the text. When it matches, I append substr(i, 2) and skip the partner. Everything else falls through to ShowsAsItself. That covers a high surrogate at the very end, a lone low surrogate, and a low surrogate followed by a high one, so all of these stay escaped as before.

I also change ShowsAsItself to take a wxUint32 and drop its Windows guard. The 0x100000–0x1000FF band and the >0x10FFFF cap can never be hit by a 16-bit unit, so applying them everywhere costs nothing and removes an #ifdef. The Linux branch keeps its behaviour: a rejected character is converted back through NameConversion().cWC2MB and each byte is written as \xNN. Its inner loop variable becomes b so it does not shadow the new outer i. I add <string> for std::wstring.

Tests should pin down several things. On Windows, a name containing an emoji comes back unchanged. A lone high surrogate, a trailing high surrogate and a reversed pair each produce \uXXXX escapes. Control characters such as 0x01 still become \x01. On Linux, invalid bytes are still escaped byte by byte. Callers of EscapedName probably need no change, though it is worth a quick look at whether any of them rely on the old output for non-BMP names.